Every Form2 test repeats the same two steps to put the window on screen: it calls show() and then verifies qWaitForWindowExposed. The scaling test now needs more from a shown window. Showing the window should be one shared, checked step, so that every test waits for the same ready state and any later change to that step lands everywhere at once.

In this file, windowReadsSensibly and promptLabelsWhereTheFocusEntersTheOptions each build a window::Form2, call form.show(), and then QVERIFY(QTest::qWaitForWindowExposed(&form)). The hover, faults, schemes, layout, commands and scaling tests copy the same pair. The scaling test is about to grab the window's pixels and check where caption ink falls. So "shown" probably has to mean more than exposed, and one copy of the pair left behind would let a test read a window that is not ready. I am replacing the pair with a single helper, testing::shown(form), that returns a bool and is wrapped in QVERIFY. A failure then still stops the test at the same point.

The helper takes a widget reference. Fixtures that hold the form in a unique_ptr pass *form_. I will not leave show() in the tests and put only the wait in the helper, because then the two halves could drift apart again. These two tests otherwise stay as they are, and their assertions are the check that the helper still leaves the form shown and ready.